The text streamer's ASCII check scans one byte at a time for the first byte above 0x7F. The conversion code already has a faster scan that reads 32 bytes at a time, but other files cannot reach it. Since nearly every file is plain ASCII, the streamer should get the same speed from one shared scan.

In `DecideEncoding`, while the mode is `kAscii`, this file uses its own `FirstHighByte(text, from)`. It calls `std::find_if` with `IsHighBit` from offset `scanned_` and returns an absolute index. The conversion code has a word-wise `FirstHighByte(std::string_view)` in an anonymous namespace that does the same job faster. Keeping two versions means the hot path uses the slow one. I will move the fast one out of its anonymous namespace, declare it in the header, and delete the local copy. The conversion code's new `AppendGbkAsUtf8` and the line output check will use it too.

The shared function works on a view and returns an index relative to that view. So I call it on `Text().substr(scanned_)` and add `scanned_` back. When `scanned_` equals `size_`, the substring is empty and the result is still `size_`, so `high == size_` still means all ASCII. A test should check the returned offset when the first high byte falls inside a 32-byte block, in the tail after the last full block, and when there is none.